The EMail Configuration dialog has no Cancel button, yet pressing Escape still acts on it, either closing it or storing what was typed. Escape should do nothing in this dialog, so a stray keypress cannot quietly close it or save the SMTP settings.

The TEMailConfigForm constructor sets the object name, the window title and the helpContext property, then builds a QVBoxLayout with a "SMTP Mail Server" label. Nothing in it says how Escape is handled. A Qt dialog probably treats Escape as reject by default. In a form that offers no Cancel button, that gives an exit the user cannot see, and depending on how the close is handled it may also store the values. I want Escape ignored outright. The project already has a DialogChrome helper for dialog behaviour, so I include DialogChrome.h and call DialogChrome::ignoreEscape(this) early in the constructor. A comment there explains why.

I could override keyPressEvent or reject() in this one form. A shared helper keeps the rule in one place, though, and other dialogs can use it the same way. A related fix elsewhere makes Cancel the default button for the Remove All printers prompt, so Enter cannot empty the inventory. A test should send Escape to the form and check two things: the dialog stays open, and the stored mail settings have not changed.